Saving the device list is currently a direct, immediate write. Code that changes the list often, such as every status reply from a device, ends up rewriting the configuration file again and again. It should be possible to ask for a save and have bursts of requests coalesce into one write within about a second. A pending save must never be lost when the list is reloaded or the window closes. Leftover temporary files from interrupted saves in the configuration folder should also be cleaned up at startup.

Right now TFrmMain::SaveDeviceList writes straight to Settings().ConfigPath() through ::SaveDeviceList and reports the outcome via ReportSaveResult. Any caller that wants the list on disk pays for a full write each time. The comment above the failure reporting already admits that a save can fail on every status reply, which suggests saves are triggered that often. FormDestroy currently writes nothing at shutdown.

I'll keep SaveDeviceList as the immediate path and add RequestDeviceListSave for frequent callers. It hands off to a DeferredSave owned by the window, created in the constructor with a callback to SaveDeviceList and a LongestSaveDelay of 1000 ms. I'm bounding the wait, not restarting a timer on every request, so a steady stream of requests can't postpone the write forever. Requests inside that window collapse into one save. SaveDeviceList calls Cancel first, so an explicit save also satisfies any pending request and no second write follows. The saver has to exist before LoadDeviceList runs, because LoadDeviceList now flushes first; otherwise it would be used before it exists. Flushing before a reload means unsaved changes reach disk before the file is read back. FormDestroy flushes after stopping Timer1 and before m_tiles and m_devices are cleared, so the pending save still sees the live records. At startup I call RemoveStaleTemporaryFiles on the config path, since the save probably writes through a temporary file and a crash can leave one behind. That helper and the DeferredSave class live in other files that still need writing, and callers that save on status replies should probably move to RequestDeviceListSave.

Tests should pin these down. Many requests within the delay produce exactly one write. An explicit save cancels a pending one. Flush writes immediately and then does nothing when nothing is pending. Destroying the window writes a pending change.